Rendering a dense song from the command line mixes every voice on a single thread, and that mixing is much of the render time. Commands should use the processors they have. When a batch runs several jobs at once, each job should use only its share, so the jobs do not crowd the machine. The output must stay identical sample for sample.

The renderer can already mix on more threads through FluidSynth's synth.cpu-cores setting once RenderRequest carries a thread count. That leaves the question of how a command knows how many processors it may use. In this shared helpers file I add ProcessorsToUse. It first reads kJobProcessorsVariable from the environment and accepts it only if atoi gives 1 or more. Otherwise it counts the process's affinity mask with sched_getaffinity, which respects cpusets and taskset where the raw core count does not. If that fails, it falls back to sysconf's online processors, and finally to 1. A nonsense or zero value in the variable is simply ignored.

I pass the share through an environment variable rather than a flag. A batch's jobs then inherit it without every command learning a new option. RunBatch sets it to cores divided by jobs, at least 1. The render path fills in synthesisThreads, and the renderer clamps it to kMostSynthesisThreads. The test should pin down that three threads write a byte-identical file to one thread.